The rule for when a block's ellipsoid counts as the same as the map's is written out separately in several places, including guidance-file loading. Keep one definition shared by all of them, so the places cannot drift apart and convert coordinates inconsistently.

In LoadGuidanceFile I compare the block's ellipsoid with the map's inline, by Axis and InverseFlattening. That decides whether points go to geographic coordinates and whether they then go to UTM. Two other files each have their own file-local sameEllipsoid helper in an anonymous namespace, with the same comparison. Three copies of one rule is a drift hazard. If one copy ever gains, say, a tolerance or a datum check, loading and saving would disagree about which blocks need reprojection. I am dropping the local helpers and exposing a single sameEllipsoid(a, b) in a shared header that all three include. The local bool in LoadGuidanceFile becomes sameAsMap so it does not shadow the function.

Behaviour should not change. The comparison is still exact equality on both fields, and the toGeographic and toUtm conditions keep their form. I still need to check that the shared declaration is visible everywhere the local helpers were used. A test should pin down that identical ellipsoids in UTM mode skip both conversions, and that a different inverse flattening alone triggers both.